Bitmap headers are parsed with a reader that flags errors instead of stopping, so every step has to remember to check it. That reader also duplicates the one the metafile code uses. The parser also drops two things it already reads: the alpha channel mask of bit-field bitmaps, and the colour count a direct-colour bitmap states. As a result, bitmaps with real alpha come out fully opaque. Pixels that directly follow a stated but unused colour table are probably looked for in the wrong place. I want alpha and that count kept, and one shared byte reader used throughout.

Today `readDibInfo` reads through a pictures-local `ByteReader` with `le16`/`le32`/`leS32` and checks `reader.ok()` at three points: after the header size, after the main fields, and at the very end. `colorsUsed` lives only in a local and is used only to size the colour table of indexed bitmaps. The alpha mask is never kept. For a 40-byte info header with `kAlphaBitfields` compression, one extra dword is read and thrown away. For any larger header, the reader just seeks to `start + headerSize`, skipping whatever mask sits past the three colour masks.

The metafile code already has a `ByteReader` that throws `DataCutShort` on any read or seek past its end. I'll move that one to `platform` and add a `bigEndianU32`, since the PNG walk in the icon code needs big-endian reads. Then I'll port this parser to it. I'm not adding the fields onto the old flag-style reader. Two readers with the same job is the problem in the first place, and the scattered `ok()` checks are easy to miss when new reads such as the alpha mask go in.

To keep the public contract ("nothing when any part of it" is missing), I'll move the body into `parseDibInfo` inside the anonymous namespace. A thin `readDibInfo` will catch `DataCutShort` and return `std::nullopt`. The header-shape checks stay as plain returns: unknown header size, no compression mapping, width not positive, zero height, `planes != 1`, height beyond `int`. Only the `ok()` terms go. One consequence is that a `seek` past the end now throws rather than probably just marking the reader bad. The wrapper turns that into the same empty result.

`colorsUsed` and `alphaMask` move into `DibInfo`. `colorsUsed` is read, as before, only when the header is at least 36 bytes. The alpha mask is read when the header is at least 56 bytes, which covers version 3 and later. It is also read when the header is exactly `kInfoHeader` and the stored compression is `kAlphaBitfields`, and in that case the dword now counts toward `infoBytes` as it already did. After the masks, headers larger than `kInfoHeader` still seek to `start + headerSize`. Short OS/2 headers keep their zero defaults below 20 and 24 bytes. For the colour table I'll use `remaining()` divided by the entry size, capped at `1 << bitCount`. It is unsigned now, so the old clamp against a negative value isn't needed. `start` becomes `std::size_t`, and `infoBytes` is cast back to `qint64`.

Other places have to follow. The header needs `alphaMask`, `colorsUsed`, `runLength()`, and `packedPixelsAt()`, which skips `colorsUsed * 4` bytes for direct-colour bitmaps that state a table their pixels don't use. `DibPixelFormat` takes a `withAlpha` flag so it can build a fourth channel from `alphaMask`, defaulting alpha to 255 when that mask is zero. The icon file's `isCompletePng` and `firstEntry` switch to try/catch, and the include path changes. Callers of `DibPixelFormat` still need a look to decide where alpha should be honoured, probably not where an AND mask already carries transparency.

Tests should cover several cases. A version 3, 4 or 5 header records its alpha mask, and a 40-byte header with alpha bit-fields compression records the trailing dword. An ordinary 40-byte header with plain bit fields leaves the alpha mask at zero. A 24-bit bitmap that states a colour count keeps it, and its pixels are read after the skipped table. A header or colour table cut short yields nothing instead of an exception escaping. An OS/2 table without a stated length still stops at the end of the data. The PNG completeness check and the icon directory read should give the same answers as before on good and truncated input.